The wizard dialog's header pulls in the profile editor's whole page header just to hold the profile page by value. Any change in the profile editor then recompiles everything that includes the wizard dialog. The wizard pages' headers also still use older names. The header should depend only on what it needs, with the wizard's behaviour on every page unchanged.

Today COrdvaleWizardDlg keeps CPageProfile as a direct member, so its header must include profile-editor/PageProfile.h. The profile editor is being decoupled: the property panes now talk to an EditorContext instead of CPageProfile. It makes sense for the wizard header to stop exposing that page too. I'll forward-declare CPageProfile in the wizard namespace and hold it through std::unique_ptr. The include moves into the .cpp, and the constructor builds the page with make_unique. A pimpl or a base-class pointer would also work, but ProfilePage() still has to return a CPageProfile&, so a plain unique_ptr is the least disruptive.

Because unique_ptr needs a complete type at destruction, the dialog's destructor must be instantiated where PageProfile.h is visible. I need to check that it is not implicitly inline in the header for every includer. Every use of profile_ changes from value to pointer: ShowPage, OnRight, OnLeft, Close and Pages() take profile_.get() or use ->. I'll also switch to the renamed DialogPageTidy* headers. Tests should confirm that page ordering, ConfirmSaveChanges gating on navigation and close, and ProfilePage() access behave exactly as before.